`shortDecimalValue` is the fast path for turning short decimal text into a double, so it runs for nearly every number read. Its scanning loop does more work per character than it needs to: it tests for the decimal point on every character, keeps a digit count and a sentinel for "no point seen yet", and fixes that sentinel up at the end. I want a tighter, easier-to-follow scan. It must give exactly the same result as today for every input, both for the values it returns and for the texts it turns away.

Right now the function skips leading spaces and reads an optional sign. Then one loop does everything. It takes a single '.' as the point, marking it by moving `afterPoint` from -1 to 0. It stops at the first character that is neither a digit nor that first point. It returns nullopt as soon as the digit count passes 15, and it counts digits after the point. At the end, a text with no digits is turned away. So is a text whose digits run into an exponent with a digit after it. The `afterPoint > 0 ? afterPoint : 0` guard exists only because of the -1 sentinel. Every digit pays for the point test and the count test, and that bookkeeping is what I want to remove.

My plan is to walk a `const char*` up to `end` in two plain digit loops, one for the whole part and one for the fraction after an optional '.'. Each count then comes from a pointer difference, so nothing is counted per character and no sentinel is needed. `afterPoint` starts at 0 and the powers lookup indexes it directly. The pointer differences are `std::ptrdiff_t`, so I need to include `<cstddef>`. The exponent check keeps its logic and just moves to pointers.

The catch is the early exit. I now check the 15-digit limit only after both loops, so a long run of digits is scanned to its end, and `digits` can overflow past 19 digits. It is a `std::uint64_t`, so it wraps, which is well defined. Any text that long is rejected, so the wrapped value is never used, and I'll say so in a comment. Once a text passes the check, `afterPoint` is at most 15, so the index stays inside the sixteen entries of `powers`. A second '.' ends the fraction loop just as it broke the old loop. A lone "." or just a sign still gives a count of zero. Texts like ".5" and "1." still parse.

Tests should show the old and new results agree on: leading spaces with '-' and '+', ".5", "1.", ".", "", "+", "1.2.3", exactly 15 digits split across the point, 16 digits (nullopt), a 25-digit string (nullopt, with no harm from the wrap), "1e5" and "1e-3" (nullopt), and "1e" and "1e+" (accepted as 1). Negative values must keep their sign.